The editor can copy a marked block only as raw bytes or as a hex string, and it can paste only from hex text. Users who want the bytes as source code, base64 or Intel HEX must convert them by hand, and base64 text cannot be pasted back in. Add a "copy as" menu covering these formats, plus pasting from base64. Very large blocks should be refused with a clear message.

Right now ClipboardCommands has Copyhex1Click for copying and Pastefromhexstring1Click for pasting. The paste path reads the clipboard text up to the first zero and parses it with ParseClipboardHex. On failure it shows kMsgNotHex. Otherwise it inserts the bytes before the cursor, with the position clamped to at least 1. Base64 pasting needs exactly the same flow, and only the decoder and the error text differ. So I'll pull the body into a private PasteDecoded that takes a decoder function pointer and the error string, and both paste commands become one-liners. That beats copying the busy, insert and refresh sequence.

CopyAsClick(CopyAsFormat) needs a complete block inside the document. If the block is longer than kMaxCopyAsMB MiB, I refuse it before copying its bytes out. FormatCopyAs also gets the same character cap and may return nothing, because text can outgrow the bytes. Either case gives kTextCopyAsTooLarge, and a failed clipboard write reports kMsgCopyFailed. The header must include CopyAs.h. The menu entries, the command bindings, block-group enabling and the paste enabling all need updating as well. Tests should cover the size cap, invalid base64 leaving the document untouched, and a base64 round trip.